Game modes are passed around as plain ints, so any integer can be stored as the mode. That includes arithmetic like `kSessionStatsAfter + next` or `kHolePopupModes.last + 1`. Modes should become a distinct type throughout the shell interface, so that invalid or accidental values are caught at compile time, and the test shell has to follow.

Right now the GameShell interface exposes `int GameMode()` and `SetGameMode(int)`. The test shell in this file stores `int gameMode` and starts it at `mode::kMainMenu`. The session-stats code computes per-player modes by adding the player index to a base constant. The dispatch test builds a mode past the end of a range with `+ 1`. Nothing stops that arithmetic from producing a number that is not a real mode. The interface is moving to `b3::GameMode`, with named helpers such as `mode::SessionStatsAtEnd(n)` and `mode::Hole(n)`. Because of that, every override has to change signature or it won't compile.

In this test shell, I switch the member and both overrides to `b3::GameMode` and leave the initial value of `mode::kMainMenu` unchanged. The other implementers need the same change: GameWindow, ScriptShell and the fuzzer's use of `shell.gameMode`. Where a number is still needed, such as the trace "mode %d" and test failure messages, I convert explicitly with `ModeNumber`. Tests should keep checking that the traced mode number matches the number expected for each mode.